Tests across the suite each assemble firmware answers and scenarios by hand: a status-only answer, a record answer, a corrupted acknowledgement signature, a command that never completes, or one answer for every command. The same boilerplate appears in many places. The simulator should offer these shared building blocks so tests stay short and consistent.

Today a test that wants a canned firmware reply sets up a default Answer and then sets fields such as status, record, corruptSignatureByte or neverComplete one at a time. It also wraps the answer in a Scenario whose respond lambda returns that answer for every image. The end-to-end, mailbox and vendor-command tests each repeat this. The vendor tests even have their own StatusAnswer that takes a signature byte, which mixes two different cases under one name. I want simulator-level helpers next to HalfPageAnswer: StatusAnswer, RecordAnswer, BadSignatureAnswer, HangingAnswer and Answering. They make each intent explicit.

BadSignatureAnswer takes an optional status and record on purpose, because the signature tests must show that a non-zero status or a present record is never read once the signature byte (0..7) is wrong. Answering should capture the answer by value, since its answer parameter ends when Answering returns while the returned scenario's respond lambda lives on. The callers in the vendor, mailbox and firmware-run tests move to these helpers. The tests should still check the same statuses, output text and command counts as before.